When the game picks a demo recording to play on the start screen, a recording file that is far larger than any real recording should be passed over, not read in and played. The start screen should stay as it is when no recording is fit to play.

Today the demo picker looks through the Demos folder and already passes over several kinds of bad entries: a set that does not exist, a folder name with no set name, and a folder where a file should be. The existing test lists these cases and checks that the start screen stays put. A file's size is probably never looked at, so a huge file with a plausible header would be read whole before anything rejects it. I want a size bound checked before reading. Checking the size first is cheaper and clearer than reading the file and then failing on the trailing junk.

To pin this down I add a case to the same test. It writes 003.txt into Demos/Test with a proper header line ("Level 003 of Test" with seeds) and a cmdMoveLeft command. I then resize it to 32 MiB with fs::resize_file, which pads it with zero bytes past any real recording. If the size bound holds, this file is skipped along with the other bad entries and the start screen still stays. I still need to check where the picker reads the file, so the bound applies before the read.